The barrier's open command can arrive late. Today a command waits in line behind any status reads already queued. It can also be held back while the link waits for answers to retried copies that a controller serving one request at a time will never send, because such a controller drops what comes in while it is busy. An open issued while a read is in flight should go out before a status read asked just before it, and it should resolve within a few seconds. The barrier tests should cover a controller that drops requests while busy and show that its open is not delayed.

Today the slowControllers test drives three kinds of late controller: answers every 1.5 s pipelined, one request at a time at 1.5 s, and answers twice. All of them share one configuration, built in startSides from a single values map through configFor. The test only checks that the barrier stays Ready, that every open eventually resolves, and that "Answer to no request" warnings stay within 3 * 7. It never checks when the open actually went out or how long it took. So a command that sits behind queued reads, or behind a long wait for owed copies, still passes.

The link is being changed elsewhere in two ways. First, a write is inserted ahead of reads that have not gone out yet, and after writes that were queued earlier. Second, the wait for owed copies ends once none has arrived for as long as the request took, instead of a fixed long wait. The test needs to pin both behaviours down. The first needs an ordering check: ask for a read, then an open, and verify that the open overtakes the read. The second needs a fourth controller mode, "busy on" with "delay 1500", which drops what arrives while it is busy. I give this side more retries ("barrier/retries" set to 4), because more copies mean a longer wait for copies that never come. If the wait stays too long, it shows up as a late open.

Those per-side retries require per-side configuration. I add a values map to Side and merge it over the shared values in startSides before calling configFor. The other sides keep an empty map, so their configuration stays the same. Modes become pairs of the peer commands and the extra configuration. The warning bound becomes modes.size() * 7 so that it grows with the new side.

For timing, I wait as before until the peer has logged a new "read unit=1", so a read is on the wire. Then I call side.peer.watch on the barrier, call readStatus, and immediately call open(false). The peer's taken spy counts the reads the barrier has taken. When the open resolves, at most one read may have been taken, which is the one already in flight. More than one means the queued status read went first. I also measure elapsed time from issue with a QElapsedTimer and treat anything over 6000 ms as late. Late sides are collected with their mode name, read count and milliseconds. The test fails through QVERIFY2 with that list, so a failure tells which controller kind regressed.

There are some edge cases. The doneZero callback captures late and clock by reference, which is fine because the test's 20 s wait keeps them alive until the opens settle. The taken pointer is taken from the peer's spy after watch has set it up. The open also has to resolve at all, which the existing check that each watched open equals 1 still covers. For the twice-answering controller, the 500 ms delay and the pipelining should keep it well under the bound.

I leave the existing "no loss for 10 s, then 20 s" structure as it is, so the Ready-state guarantee is still tested alongside the new ordering and latency checks. Beyond this test, the lane tests probably want cases where an open queued behind an unanswered read fails with the connection before any byte is written. That belongs with the lane code, not here.